A direct prompt always exits with status 0, even when a run, the sandbox, or applying or promoting code edits fails. Scripts and callers cannot tell a broken run from a finished one. Real failures should exit with status 1. Denials, failed actions, a spent budget and edits discarded after failed verification should still exit 0.

Today `runOnce` returns void and `runEntry` returns 0 no matter what happens. The `runPrompt` hook in `EntryEnv` is also void and is documented as "status 0 whatever happens". Inside the prompt task, each error path only prints "Error: ..." and stops. Nothing records that the task failed, so nothing can carry the failure back to the caller. I'll have `runOnce` return an outcome, either completed or failed, and map failed to status 1 in `runEntry`. I prefer an outcome enum over returning an int from the header because it keeps the decision about exit codes in the entry code.

The task gets a failure flag. It is set when the sandbox cannot be created, when applying edits fails (for example an unknown edit action), when promotion fails, and when a continuation run errors. A denial, a spent budget or a failed verification do not set the flag. I'll also create the sandbox lazily, only for answers that carry actions or edits, and fold `finish` into `run`. When edits failed verification, the output should say "Sandbox changes discarded".

`runPrompt` should return an int, so the harness lambda has to return 0. Tests need to expect status 1 in these cases: when no service answers, for the unknown edit action, and in the entry placeholder test. The denial case must stay at 0.